The HTML control can show a page but has no way to print it. Screens such as a loading plan need to go to the printer, with or without the print dialog first. The caller also needs to know when the user cancelled or printing failed.

Today CHtmlCtrl renders HTML through its text document, and nothing in its public interface sends that document to a printer. Since the control already holds a QTextDocument, document()->print onto a QPrinter does the job. It needs no separate web-engine print path. I want two entry points. One builds a high-resolution default printer itself. The other takes a caller's QPrinter. The second form is what makes a test possible: it can point the printer at a PDF file, and it can skip the dialog so nothing blocks.

When a prompt is requested, a rejected QPrintDialog returns false before anything is printed. After printing I report failure if the printer state is Error or Aborted. The header needs only a forward declaration of QPrinter, with the print includes in the source. The test loads a small HTML string into CQorBrowser and prints without a prompt into a temporary directory. It then checks that the call returned true and that the file starts with the "%PDF-" signature.